Several test programs each keep their own copy of how to find the build's bin folder, fixture files and sample folders, and the copies have drifted apart. This screenshot program defines its own BinDir. Path lookup should live in one place that every test uses, so the copies stop diverging.

This screenshot program defines a local BinDir. It returns CORVANE_BIN_DIR from the environment, or the compiled-in CORVANE_APP_BIN_DIR when that is empty, and the screenshots are written there too. The same helper is copied elsewhere. One copy is an inline header version used beside a StandInLibrary helper. Another falls back to the folder of /proc/self/exe instead of the compiled path, so the copies already disagree. Fixture and sample-folder lookups are duplicated in the same way.

Since the other tests are moving to a shared support/BuildPaths.h, I am deleting the local BinDir here and including that header. Callers keep using the BinDir name, so nothing else in this file should need to change. It still needs a look whether the shared version keeps the same env-variable-first behaviour and compiled fallback. If it does, the screenshots and portable folder land where they did before. A quick build of this program, plus a check that CORVANE_BIN_DIR is still honoured, should confirm it.